When one track ends and audiomix_init is called for the next track, reverb still on, the next track carries over the last track's reverb tail. Silence fed in after re-init comes out non-silent. Re-initialising should start from a clean reverb state so tracks don't bleed into each other.

The symptom is that audiomix_init does not clear the reverb's internal state. If a loud buffer goes through audiomix_change with "reverb.on" set, and audiomix_init is then called again with the same rate and channels, the reverb's delay lines and feedback memory probably still hold the decaying tail. The first silent buffer of the next track then comes out non-zero. The nearby test on datarefresh clears rings and filter memories, so there is clearly a reset path for some state. The reverb buffers probably sit outside whatever init resets. They may even be skipped on purpose when the format does not change. I have to check where the reverb state lives and make init zero it, rather than count on the caller to toggle reverb off and on.

The test should pin down exactly this. Init at 44100 stereo, turn reverb on, push a loud signal, init again with identical parameters, turn reverb on again, push 4000 stereo frames of zeros, and expect every output sample to be zero. Using the same format on both inits is the important case, because a reset that only runs on a format change would miss it. I also need to make sure that clearing the reverb state does not drop the reverb settings the user has chosen.